The command-line tool has no way to get Clover release archives. There is no way to check for, list or download a revision, and format can only use no data set or a local path. Users want the CLI to fetch a Clover release, optionally a chosen revision, and to pass it to format.

Today the Args header's Command enum stops at ExtractDmg. --data-set is documented as "none" or "local:PATH", and the parser rejects anything else. To support Clover from the command line, I extend the enum with Clover plus a dl family (DlUpdate, DlList, DlGet). The dl subcommands mirror the recovery update/list/download pattern, so DlGet reuses words and --to like RecoveryDownload does. Clover takes an action word (check, list or download), which I keep in its own cloverAction field instead of words. That way the option validator can allow --rev and --repo only for download, and --repo alone for list.

Args gains rev (an empty string means the newest) and repo (an empty string means the CloverLocalRepository setting), plus the updated dataSet comment. The parser accepts "dl" or "dl:" followed by 1 to 8 digits. RunFormat maps the dl forms to InstallDataSet "DL" with CloverDLRev, defaulting to "0". Tests should cover rejecting an unknown clover action, --rev on clover list, and dl:abc, and check that dl:123 keeps the revision.